Several test helpers each hand-write the same routine for opening an archive and listing its entry names. The copies differ only in the options they pass and are starting to drift. The tests should share one way of listing an archive's entries, so the copies stop diverging and new tests can reuse it.

In this test header, storedNames builds an archive::TExtractor and sets its options to the defaults plus oShowEmptyFolders. It collects each entry's fileName through onEnumeration, then opens the file, enumerates it and closes it. The same lines appear in other tests: a free entries function, and a lambda in the DocumentCommands test that first checks whether the file exists. Those two set no options. I want one shared helper in a test-support header that takes the archive name and optional TOptions. When no options are given it should keep the default that those callers get today.

storedNames then becomes a single call that passes its options explicitly, so empty folders still appear in its list. The existence check stays in the lambda and does not go into the helper, so the helper's behaviour does not quietly change for the other callers. The existing tests that use these helpers already pin down the results. I would still check that a backup test relying on empty-folder entries gets the same names as before.